Validating establishment names is slower than it needs to be. Every character, including plain ASCII (which makes up most names), is UTF-8 decoded and then checked against the Unicode alphanumeric lookup. ASCII characters should be judged cheaply. The accepted and rejected names must stay exactly as they are now.

Right now establishment_name_characters walks the name by calling core::decode_utf8 at every position. It passes the code point to letter_digit_or_space, which accepts U' ' or anything core::is_alphanumeric approves, and then advances by the decoded length. For an ASCII byte this is wasted work: a full decode and, probably, a search in a Unicode table, just to learn whether the byte is a space, a digit or a Latin letter. I want letter_digit_or_space to take the string and a position it advances itself. Any byte below 0x80 is classified directly as a space, '0'–'9', or a letter found by folding case with |0x20 and comparing against 'a'–'z'. Anything else goes through the existing decode and is_alphanumeric path. I am keeping the advance inside the helper so the loop can't fall out of step with how many bytes were consumed.

The edge cases are the ASCII characters just outside each range. The |0x20 fold sends '@' to '`' and '[' to '{', and both stay rejected. Tab, punctuation and other controls are still rejected. I am assuming is_alphanumeric already agrees with this on ASCII, but that needs a look, because a disagreement would change behaviour. Tests should cover boundary characters like '/', ':', '@', '[', '`' and '{'. They should also cover mixed names with accented letters, and check that a non-ASCII symbol still gets the validation error.